The exact functional search with the normal (variance) cost forms every live start's total exactly at each end, even when the keep-or-prune decision for most starts is obvious. On long series this is slow. I'd like this family to use cheap vectorised estimates of the totals to settle the clear cases and form exact totals only where needed. Segmentations must stay identical to the plain search.

Today the normal family offers `residue` and `unclamped_cost`, which give the unclamped value of a segment or −inf when the variance is not known. It has no way to give the total at `end` exactly as the plain search forms it. The search side wants to read an estimate T' for each start, keep any start whose estimate sits at least twice the bound below the threshold, and form the true total for the rest: ghosts in `decide`, stepped starts in `measure`, unclear ones in `verdict`. So the family needs two things. The first is a per-start total that matches the plain search bit for bit: `prefix[k] + (segment_cost + pen)`, in that order, where `segment_cost` is `held_log_variance(column_variance(s, q, len, diag_ > 0), floor_) * len`. Using `unclamped_cost` instead would differ at the floor and at −inf, and the totals would drift from the plain search.

The second is an estimating pass that fills the totals, each chunk's lowest and highest estimate (for coarse skipping), and a bound on the estimate's error. It returns nothing when the vector loop declines or a floor is set, and the caller then stays on the exact path. The estimate has to be NaN wherever it may not be the total: a variance raised to zero, a −inf total, or one sample without the small diagonal. A NaN fails the `<=` keep test, so that start gets formed. Tests should check that segmentations match the plain search, and should cover single-sample segments with and without the diagonal, zero variance, and a set floor.